When the avatar editor opens with the user's current avatar from the network, the photo arrives shrunk to the size other screens use, not at its own resolution. A 2000 x 1500 avatar reaches the editor as 1000 x 750. Its zoom then stops near 3.3 instead of 5, and the crop is cut from fewer pixels. The editor should get the picture large enough for its deepest zoom, so zooming and cropping work on real pixels.

Today the image loader decodes every downloaded picture down to a single fixed side, `kLargestShownSide` of 750 pixels. That suits covers, headers and avatar thumbnails. The avatar editor's square zooms in, though, and its maximum zoom is limited by the pixels it receives. So a 2000 x 1500 photo arrives as 1000 x 750, and the editor's limit falls to about 3.3. I want each request to say what side it needs, and the loader decodes at the largest side asked for the URL, through `sideFor(url)`, passed to the decoder as a second argument. If one download serves both a thumbnail and the editor, it is decoded once, at the larger size. Keeping one big global limit would waste memory on every other screen.

The decoder's signature changes, so the tests that replace it must change too. The editor has to ask for the side its square reaches at full zoom. The test should serve a 2000 x 1500 JPEG as the logged-in user's avatar. It checks that the editor's image keeps all 2000 x 1500 pixels, that the maximum zoom is 5, and that the image view fits at 200 x 150.